Drop-downs that accept typed text are never checked. Examples are the setting level on template 327, the four bounds on 328 and the analysis range on 331. A user can type any number there, out of range or not a number at all, and the dialog's own code reads it as if it were valid. These fields should be refused the same way edit fields are: the drop-down's own entries still count as choices, and anything typed must be a number within its limit. Buttons that take no typed value, such as browse, pick or keypad keys, should not trigger the check.

Today the table in BuildTable declares each template's edit fields: numbers with a limit, paths, text with a length, names, and ranges. It also names a few storing buttons per template, which TakeFieldRules turns into CheckFieldsBefore calls. The platform only collects plain edits as typed fields. A drop-down combo's edit part falls outside the declarations entirely, so the setting level on 327 (3285), the logic bounds on 328 (3411, 3416, 3421, 3426) and the analysis range on 331 (3319) pass through unchecked. The platform side is widening CollectEdits to count combos with the dropdown style, so in test builds these fields would now abort as undeclared. I have to declare them here: Number with kSignalLevel, kLogicBound and kAnalysisRangeHours. I'll add a comment explaining that the drop-down's own entries ("Auto" or a named bound) stay choices, and only other typed text must be a number within the limit.

The platform is also moving toward running the checks before every push button of the dialog, not just OK and the named ones. The exceptions are Cancel and Help, plus whatever the template says stores nothing. That means the table needs a second per-template list, next to storingButtons: quietButtons, filled by a Declare method I'll call StoresNothing. It takes an initializer list, because a keypad or a row of pick buttons is many buttons at once. DeclaredQuietButtons mirrors DeclaredStoringButtons, returning an empty vector for an unknown template. InstallDialogFieldRules copies the list into TemplateFields.quietButtons, which TakeFieldRules then hands to the dialog.

I'm keeping storingButtons rather than folding everything into "all buttons minus quiet". The header comment on TemplateFields says the list stays for buttons named so, and removing it would mean touching every existing Stores call for no gain. The alternative of letting each dialog's code decide per click would scatter the rule, where the table keeps it in one place.

The risky edge is the reverse of what used to go wrong. A browse or pick button pressed while a typed field holds bad text would now be blocked by a refusal, which is a regression for the user. Every template with such buttons probably needs a StoresNothing entry, and I still need to go through them. I also need to confirm that a value selected from the drop-down list itself, rather than typed, passes the number check, or how the platform treats the list's own entries.

Tests should pin down three things. Typing an out-of-range or non-numeric value into 3285, a 328 bound or 3319 is refused on OK. A listed entry like "Auto" is accepted. A button declared quiet does not raise the refusal, while another push button does. Opening templates 327, 328 and 331 in a test build must no longer abort for an undeclared typed field.